The tally list's piece column stays at a fixed narrow width. Long piece names like "24130 (30°) R1 - 360mm" get cut off even when the pane has plenty of room. The name column should grow to fill whatever width the pane leaves beside the count column.

Right now TallyList inserts two columns at construction: "Piece" at kPieceColumnWidth, which the comment describes as 110 pixels, and "Count" at kCountColumnWidth. After that nothing changes the widths, so a wide pane leaves empty space to the right while names are truncated. I'll handle wxEVT_SIZE in a private onSize handler declared in the header. It sets column 0 to the client width minus kCountColumnWidth and calls event.Skip() so the default sizing still runs. I'll clamp the result with std::max against kPieceColumnWidth, which needs <algorithm>. That way a very narrow pane never shrinks the names below their current width. Letting wx autosize the column to its contents wouldn't fill the pane and would need redoing on every rebuild.

The panel test should check that the list's client width exceeds 150. Then column 0 equals client width minus 40, so the test runs in the non-clamped case. The count column keeps its width.